Picture loading calls the shared guarded decoder directly, so the picture code depends on the decoding layer. Each program should choose how pictures are decoded. The test programs must keep loading pictures through the real guarded decoder, so that existing picture tests keep passing.

Today TPicture::LoadFromFile reaches straight into TDecoderClient::Shared().DecodePlatform and fails when the result is not ok or the image is null. I'm cutting that dependency. Pictures will decode through a loader that each program registers once with TPicture::SetLoader. Until a loader is set, a load fails as an unreadable file's would. That default means any program that forgets to register one gets EInvalidGraphic instead of crashing, and it also means every entry point has to register a loader: the main program, the other test runner, and this shared test main. TDecoderClient gains LoadPicture, which turns a failed decode into a null image that carries the reader's reason, so the picture code only has to check for a null image.

In the test main I register the loader after QApplication exists and before RUN_ALL_TESTS. The lambda calls TDecoderClient::Shared() on each load rather than holding a reference captured up front, so the decoder is probably made only when a test first loads a picture. A test should check that loading a readable file still gives an image, and that a bad file still raises with the reader's message.